The scroll view, drag panel and page view are plain containers today, not panels. Anything the engine's panel offers is therefore missing from them, and code that works with panels cannot treat them as such. These scrolling widgets should be panels, with the panel's own behaviour running in their set-up, sizing, teardown and touch handling. Their existing behaviour must stay as it is: scrolling, dragging, page turning, the inner container and child redirection.

UIScrollView derives from UIContainerWidget, and so do its siblings UIDragPanel and UIPageView. Every place where it defers to its base names UIContainerWidget explicitly. That covers init, initNodes (including the addChild that attaches m_pInnerContainer), releaseResources, setSize and the three touch handlers. Changing only the declared base in the header is not enough. With those qualified calls left alone, UIPanel's overrides would be skipped. Its initNodes would probably never build whatever nodes it needs, its setSize would not see the new size, and its teardown would be bypassed.

So I switch the base to UIPanel in the headers and route every qualified base call through UIPanel:: in all three widgets. A few things stay put. The inner container is still created with UIContainerWidget::create, since it is only a holder. The final removal of the inner container in releaseResources still goes through UIWidget::removeChild, after the base has emptied it. In initNodes I keep a qualified base addChild rather than a virtual call, so the inner container attaches to the view itself and not into itself through the redirection override. I still need to check whether UIPanel's touch handlers or setSize do anything of their own that could interfere with onPress, onMove and onRelease. I also need to check that UIPanel::init still leads to initNodes, so that the m_pInnerContainer check in init holds. For UIPageView, the page array must still exist before UIPanel::init runs, because that init sets the size and places the pages.

A test should confirm three things for the scroll view: it now casts to UIPanel, init succeeds with an inner container in place, and setSize still updates m_fTopBoundary and m_fRightBoundary. A touch-drag sequence should still scroll, drag or turn pages. Releasing resources should still empty the inner container before removing it.